A GIF object that is marked Threaded still always gets a driven player, so it never plays on its own thread. It should play threaded and hand its frames to the engine's drawing thread, and fall back to driven playback when it is not Threaded.

Today TGifObject::StartPlayer calls Gif->Start with a hard-coded false for `threaded`. The Threaded setting is ignored, and every GIF object is advanced through AdvancePlayback. A threaded player cannot paint straight into FrameBitmap from its own thread. It has to give its paintings to the drawing thread through a paint queue. So the real decision is "is there a queue?", and that replaces the bare bool. Start and the TGifPlayer constructor take a TPaintQueue*, and Threaded() on the player means "has a queue".

The engine owns that queue and carries it out between frames. The object only holds a non-owning Paintings pointer, forward-declared in the header, and passes `Threaded ? Paintings : nullptr`. If the object is Threaded but has no queue, it still gets a driven player, which is a safe default. Every player of one GIF shares a single queue, so whoever sets Paintings must give one queue per GIF.

Stopping matters too. StopAll keeps carrying out paintings while it waits on the drawing thread, so ~TGifObject calling StopPlayback should not deadlock there. I also plan to drop the EndWorker calls from both destructors, which probably needs a check that nothing else still relies on them.

Tests should pin three things. A Threaded object with a queue gets a threaded player. Without a queue, or when not Threaded, it gets a driven one. Stopping ends the player.